The test harness can fail only one watched disk call, picked by its number or as the n-th call matching an exact "call file" string. Tests need to fail calls by kind and file-name prefix instead, and to let several faults act in one run. That includes failing a stretch of matching calls, or every one, the way a disk that keeps refusing does.

Today StartCounting takes failAt, an error and an optional `only` string. Decide builds `what` as the call name plus its file, and when `only` is set it counts only the calls whose `what` equals it exactly. The failAt-th of those fails once. That gives one fault per run, tied to a full exact name, so it cannot match names with a varying suffix. Those are probably the temporary names that Tidy masks after "~zn" and now "~hdr". It also cannot match unlinkat under "unlink", or keep failing. I will keep the numbered form for the sweep and the kill case. Beside it I add a second overload taking a list of faults, each with a call prefix, a name prefix, an error, `skip` and `times` (0 meaning every one). Each fault gets its own per-fault counter in Watch.

Decide needs the bare call name kept apart from `what`, so it can split off the file part and compare prefixes. The numbered check then tests the total call count against failAt. In the list form failAt is 0, and the total count never equals that after the first call is pushed, so numbering does nothing there. Every call still gets listed. Each matching fault advances its counter, unless an earlier fault already answered the call. The first fault that fires sets `failed` and returns its error. The one caller using `only` becomes {"pwrite64","x.bmp",EIO,1,1}, which still fails the second write. A test should check that skip and times land on exactly the intended calls.